When a delimited file is read whole into the grid, its row texts go into the cell store's chunks one ordinary-sized chunk at a time. A file of many megabytes therefore means a long run of small allocations and a page fault for every few kilobytes of fresh memory, which makes loading large files slower than it needs to be. The importer should be able to tell the store roughly how much text is coming, so that room is made once. Any of that room no row takes should be given back afterwards. Texts already handed out and every stored row must read back unchanged.

Today NewChunk chooses one capacity per call. A block longer than half of kChunkUnits gets a chunk of its own size. Anything else gets a fresh chunk of kChunkUnits, which becomes the filling chunk. The previous filling chunk is freed if no row is left in it, and tailOffset_ is reset. A file read whole into the store walks through these 32K-unit chunks one after another. Each is a separate allocation, and each is written fresh and faults in page by page. Nothing lets a caller say that megabytes of blocks are about to arrive in order.

I want a ReserveBlocks(units) call that makes one filling chunk of about that size, so the rows of the file land in it back to back. To do that I split NewChunk. AddChunk allocates and initialises a chunk of a given capacity and does not touch filling_. NewFillingChunk wraps AddChunk and does the filling-chunk handover that NewChunk did inline: it exchanges filling_, frees the old chunk if its Rows count is zero, and resets tailOffset_. NewChunk then only decides between the two. Ordinary blocks go to NewFillingChunk(kChunkUnits) and long blocks to AddChunk(units), so its behaviour is the same as before. ReserveBlocks clamps the request to kMaxReservedUnits, which guards against an oversized guess from a file size. It does nothing for a request no bigger than an ordinary chunk, or when the current filling chunk already has that much room. Otherwise it calls NewFillingChunk(units).

Since the reservation is only an estimate, FitRows has to give back what was not used. That is FitFillingChunk. It only shrinks a filling chunk bigger than an ordinary one with at least kChunkUnits of slack. It shrinks to the larger of Used and kChunkUnits, so the chunk can still serve as an ordinary filling chunk. The subtle part is that resize plus squeeze may move the buffer. Chunk.Units must be re-read afterwards. Worse, texts handed out from the store may share the chunk's QByteArray. Reallocating a shared array would detach it, so I only shrink when Data.isDetached(). A shared chunk simply keeps its room.

Big chunks are also where huge pages pay off, since filling fresh memory 4 KB at a time is what costs. For chunks of at least kHugePageUnits units, which is two huge pages' worth of bytes, I call madvise with MADV_HUGEPAGE. I do this only where sys/mman.h exists and MADV_HUGEPAGE is defined. The advice has to cover only whole 2 MB pages inside the chunk: I skip to the first aligned address, round the remaining length down, and bail out if nothing whole remains. It is advice only, so its result is ignored and systems without it just fill memory normally. The header needs the new declarations, and FitRows must call FitFillingChunk. The importer will probably need a look too, to reserve roughly the file size before reading.

The test should reserve a few megabytes after a plain SetText, pack a couple of hundred rows mixing narrow and wide texts, and call FitRows. It should then pack more rows and rewrite a cell. Every cell must read back, including the one written before the reservation. I want it run twice: once with nothing shared, so the chunk really shrinks and moves, and once holding a text read out before FitRows, which must keep its value while the chunk stays where it is.